Laying out and drawing text is slower than it should be, and the cost grows with line length and with the number of mid-line style changes. Each line's per-character advances are gathered by measuring the text piece by piece. The whole line is measured again at every style change. The same line is measured again when it is drawn, right after layout has measured it. Measuring should get cheaper and should not repeat work, while the widths it returns stay the same, including on devices whose 16-bit sums overflow on long lines.

Today the canvas overload of MeasureLine clears `advances` and calls RunningExtents, which builds running extents for the whole line piece by piece. It then turns each neighbouring pair of extents into an advance. Whenever a tag switches the font style partway through, it runs RunningExtents again over the entire line, even though only the tail after the switch matters. On top of that, the measuring-canvas overload is an inline forwarder with no memory. TextWidth and DrawTextLine therefore each measure lines from scratch, even when layout has just measured the same line with the same font and spacing.

The canvas already offers CharAdvances, the device's own advance for every character in one call, so I want that as the normal source. RunningExtents exists because on some devices the running sum wraps at 16 bits. I keep it only as a fallback: a small helper sums CharAdvances and, if the running sum equals 32767 at any index after the first, takes RunningExtents and converts it to advances with std::adjacent_difference. That needs <numeric>. The check is deliberately exact, and I limit it to positions past the first character so that a single huge glyph does not trigger it. adjacent_difference writes into the advances vector in place, which relies on both vectors having one entry per character of the line. I should confirm that CharAdvances and RunningExtents both return that.

At a style change I still need advances for the new style, but only from index i onward. The loop has already overwritten earlier slots with spacing and the Reduced scaling. Copying the restyled vector over the whole of `advances` would throw those adjusted values away, so I copy only the tail from i. Apart from that, the loop body keeps its shape: add spacing, divide by 1.5 and round for reduced characters, accumulate the total.

For the repeated measurement, the measuring-canvas MeasureLine moves out of the header and records the last line it measured. It stores the text, the font, the effective style, the spacing and the total, but only when the tags leave the width to the font alone. That means no reduced characters, and every tag either unchanged or in the same style as the first. For any other line the record is marked invalid, because its total depends on tags that a cheap comparison cannot check. A new MeasuredWidth returns the stored total when all of those fields match and the new tags are also plain. Otherwise it measures into `measured_`. On a hit `measured_` is not refreshed, so MeasuredWidth only suits callers that want the total alone. TextWidth and the 600-unit width in DrawTextLine are such callers. The `wt` measurement in DrawTextLine is on the target canvas with its own font and stays uncached. The cache only pays off if the preceding measurement used the same spacing. TextWidth passes 0 while DrawTextLine passes the 600-unit spacing, so I should check which path layout actually takes.

The header needs the out-of-line declaration, the MeasuredWidth declaration, and a small LastMeasured struct as a member. TFontDesc must support ==. If it does not yet, that operator has to be added.

Tests should confirm that widths for plain lines, lines with a mid-line style switch, and lines with reduced characters match the old piece-by-piece results. They should confirm that a fake canvas whose advances sum to exactly 32767 triggers the fallback and gives the extents-based advances. They should check that a repeated plain line does not reach the canvas a second time. Finally, a change of font, style, spacing, text, or a reduced tag must force a fresh measurement.